Thumbnail decoding runs on pool threads at the same priority as the GUI thread, so building thumbnails for many items can make the interface and playback stutter. The pool's threads should be able to run at a lower priority, so that background thumbnail work never takes time from the GUI thread.

Today the ThreadPool constructor only takes a thread count. Every worker calls run() at whatever priority the process has, so the thumbnail manager's decoders compete evenly with the GUI thread. I want to add a niceness argument that defaults to 0. When it is positive, each worker lowers its own priority before it enters run(). On Linux the nice value belongs to the thread, so a process-wide setpriority would also slow the GUI thread. Instead each worker calls setpriority on its own kernel thread id, which it gets through syscall(SYS_gettid). Threads that a worker starts later, for example inside decoders, inherit the value. A value of 0 or less leaves the worker alone, so other callers keep their behaviour.

The thumbnail manager then builds its pool with a niceness constant. I am also separating its locking: requests go into an inbox, so the GUI thread does not wait on the worker's mutex when it asks for a picture. setpriority can fail, and I probably only want to ignore that. A test should check that pool threads report the requested nice value and that a pool built with the default is unchanged.